The MacBinary header offset constants don't match the project's formatting style. Their trailing comments are padded with extra spaces into a hand-aligned column, so running the formatter reflows these lines and shows up as noise in unrelated changes. The goal is for the file to already read the way the formatter produces it, with no change to any value, so formatting checks pass cleanly and later changes show only real edits.

The constants in archive::macbinary (kVersion, kName, kZero, kSignature and the rest) give byte offsets into the 128-byte header, apart from kSize and kMaxName, which give sizes. A few of them carry trailing comments that were padded by hand into a shared column. The formatter doesn't keep that column. It lines up trailing comments only across runs of consecutive commented lines and puts them a fixed two spaces past the longest line in each run. So kVersion and kZero, which sit alone, get two spaces. kName and kMaxName line up with each other. kSignature gets two spaces. kFinderFlagsLowOld is already where the formatter wants it. The other files changing alongside this one get the same treatment: kFXInfoScript, the MemoryBlock constructors, ZipArchiveBase's failure codes, and some test structs and string literals that get rewrapped.

I'm changing whitespace only. Every name, value and comment text stays exactly as it is. I'm not realigning the whole block by hand into a new column, because the formatter would just undo that. The simplest path is to run the formatter and take its output. There's no behaviour to test. What matters is that the build is unchanged and a formatting check on the file comes back with nothing left to fix.